Source files all sit in one flat namespace and are included by bare filename, such as "TableDatabase.h". That hides which area (core, store, import, report, browse) each header belongs to. Includes should name their module directory, so dependencies between areas are visible and files can live in subfolders.

This file includes its own header and its helpers by bare name: TableDatabase.h, EngineError.h, FileSwap.h, FirstFailure.h, PrivateFile.h, Sqlite.h, TableSalvage.h, TableWriterLock.h, TransactionSchema.h and TransactionTable.h. That only works if every directory is on the include path, or if everything is in one folder. The project is being split into module folders. The error, file-swap, first-failure and private-file helpers belong to core. The database, salvage, lock, schema and table code belongs to store. Each include here becomes a path relative to the source root, so core/EngineError.h and store/Sqlite.h. The Qt includes stay as they are.

This is one file in a wider sweep. Every other translation unit, header, test and benchmark that includes these names has to be updated the same way. The build also has to put the source root on the include path, and that still needs a look. A stale bare include anywhere will simply fail to compile, so a clean full build of the tests and benchmarks is the real check.